The test helper that drives modal dialogs can hang the whole suite. It acts as soon as a dialog is modal, even if that dialog is not yet the active window, so keyboard shortcuts get lost and the dialog never closes. Dialog tests should act only once the dialog can receive input. If a dialog still never closes, the test should fail visibly instead of blocking forever.

Right now the poll timer in the test fixture wakes every 10 ms. It takes QApplication::activeModalWidget() and, the first time it finds a QDialog, sets acted and calls act(*d). It does not check whether the dialog is the active window. When act relies on shortcuts and the window has no focus yet, the keystroke goes nowhere. Because acted is already true, the poll never tries again, and the modal exec waits forever.

I am putting the check at the point of acting, not inside each act callback. Before acting, the poll requires d->isActiveWindow(), and until then it calls activateWindow() on each tick. After acting, it only calls activateWindow() on each tick while the dialog stays open, and never acts again. I also add a QElapsedTimer started with the poll. Once more than 10000 ms pass with a dialog still open, it calls ADD_FAILURE() with "the dialog did not close" and rejects the dialog, so the suite moves on. A test should cover a dialog that is modal but not yet active, and check that the dialog still gets its input and closes.